The grid editing tests that hover a link inside a day cell each repeat the same setup. They write a memo on a day, find where the link text was drawn, check that it was found, and move the mouse onto it. The date-link test and the URL-link test both carry this boilerplate, and any further link test would copy it again. I want the fixture to offer this as one step that returns the point, or reports that the link was not drawn, so each test reads as the behaviour it checks. The assertions themselves must not change.

Today `aDateLinkInACellMovesTheGrid` and `aUrlLinkInACellAsksTheOpener` each call `Document().SetMemoText` on a local day. They then ask `LinkPoint` for the link's position, `QVERIFY` the optional, and call `MoveTo` on the grid viewport. Only the memo and the link text differ. In the URL test the memo and the link are the same string, written out twice. The need is plain duplication in test setup. The behaviour under test, the link under the mouse, the cursor shape and the popup or opener reaction, is untouched.

I will give `TEditingFixture` a member that takes the date, the memo and the link text, writes the memo, looks up the point, and rests the pointer there only when a point came back. It returns the same optional, so callers keep their `QVERIFY`. The URL test can verify the result directly and never needs the point. The date test keeps the point in a local. `MoveTo` is a free function defined after the fixture struct. So I declare the member inside the struct and define it out of line after `MoveTo` and `DoubleClick`. I don't move `MoveTo` around or duplicate its mouse logic. A free helper taking the fixture would also work. A member matches `LinkPoint` and `Drop`, which already live on the fixture, and reads naturally as `f.PointAtLink(...)`.

The edge case is a link that is not drawn, for example when the layout cuts it off. In that case the helper must not move the mouse to some default point. It has to return an empty optional so the test's `QVERIFY` fails at the right place, as it does now. The helper is const like `LinkPoint`. That relies on `Document()` returning something writable from a const fixture. It compiles for `LinkPoint`'s peers, but I should confirm `SetMemoText` is reachable that way. I'll put the doc comment beside the declaration, below the existing `Drop` comment, which no longer sits directly above `Drop`.

The link opener tests are getting the same treatment with a small URL toolbar fixture, so this fits that cleanup. No new test is needed. The two rewritten tests must still pass with identical assertions: the date link's text and pointing-hand cursor and its day popup, and for the URL, no popup plus Enter opening it.